Several places hand-roll use of per-connection cached prepared statements. Each one binds, steps, resets and reads columns by hand, and each handles a busy or failed cached statement differently. objectById, for one, checks busy itself and falls back to the catalog. Cached statement use should behave the same everywhere: re-entrant calls still work, nothing is left un-reset on an early return, and call sites stay short.

Today objectById asks h->prepared for the sysobjects lookup. If that returns null or the statement is busy (a caller up the stack is still stepping it), it falls back to h->session->catalog().objectById. Otherwise it binds, steps, builds ObjInfo from raw sqlite3_column_* calls through a local text lambda, and calls sqlite3_reset by hand. The same prepare/bind/step/reset shape is repeated in findDatabaseCached, the version_mode lookup in connect, the qbl_plus aggregate step and runQuery. runQuery even has its own Resetter and View structs and its own eviction loop that skips busy statements. I am moving all of these onto Stmt built against the handle's statement cache (h->statements, h->db), so the cache decides on checkout whether a fresh statement is needed and resets on release.

In objectById this lets me drop the busy check and the catalog fallback. I bind id, and if st.step() finds no row I return nullopt. Otherwise I build ObjInfo from st.i64, st.text (trimming xtype as before) and st.i. A test should call objectById re-entrantly from a user function while the same query is mid-step and expect correct results. It should also check that a missing id gives nullopt and that repeated calls reuse the statement without stale bindings. One open point still needs a look: a failed prepare now goes straight to bind and step instead of to the catalog, so Stmt must handle that without crashing.